The per-file rows of the HTML operation report have two problems. The arrow in each row is an image that points at a picture file in the template folder, so a report that is copied or opened elsewhere shows a broken image. The rows also say nothing about what the shredding engine actually did to each file: how many bytes, how many passes out of the total, which method, whether it was verified, and how long it took. The report should carry its own arrow and give these figures per file. Where a file has no figures, it should show a dash.

Today BuildRow fills the row template for one entry. The arrow placeholder becomes an img tag whose src is the image folder it is given followed by img/arrow.gif. That is why the tests expect "/t/img/arrow.gif" when they pass "/t/". The row input holds only the kind, result, paths, detail and system error, so the row has no place for the engine's numbers. The report therefore depends on a file beside it, and it gives no per-file evidence of the work done.

For the arrow I will embed a small SVG as a data URI in the src attribute. I will keep the width, height and alignment, and add an alt of a right arrow. I could instead copy arrow.gif next to each report, but that still breaks as soon as the page is moved on its own. Inlining keeps the page whole. The expected kArrow in this test file changes to that exact string. The tests still pass "/t/" as the image folder, and the other row cases should keep working once the constant matches.

For the figures, RowInput gets a pointer to the entry's facts and the shred algorithm number. BuildRow then fills the bytes, passes, method, verified and duration cells. Bytes are grouped in threes with narrow no-break spaces, and zero shows as "0". Passes go through the log_row_passes format. The method text comes from shred_algo_short_N. Verified picks the yes or no text. Duration is formatted by log_row_duration from whole seconds and milliseconds. Judging by the cases, the facts probably hold a start and an end in milliseconds: 1000 and 3042 give "2.042 s", and equal values give "0.000 s". When the facts pointer is null, the bytes, passes, verified and duration cells each show an em dash, and the method cell stays empty. The caller has to pass the facts along, so AddEntry and LogEntry need to carry them through. The catalog check also needs the argument kinds for the new format keys. The dialog must attribute the engine's progress figures to the right file, and that belongs in its own test.

The new test should use a template with only the five figure placeholders, a fixture catalog with the new keys, and algorithm 3 mapped to "DoD". It should cover three cases. A verified file of 12582912 bytes with three of three passes must read "12 582 912|3 of 3|DoD|yes|2.042 s", using U+202F as the separator. A file with zero bytes, one of three passes and no verification must read "0|1 of 3|DoD|no|0.000 s". With facts set to null, the row must read dash, dash, empty, dash, dash.